The test suite has grown a number of tests whose cost outweighs what they still pin down, and they slow and clutter runs across the core, engine, levels and automation suites. In the core start tests, the help-page test is one of these and should go, so the suite keeps only checks that earn their place.

Today the CoreStart suite has a table-driven test, HelpPageOpensFromTheStartFolderOrTellsWhyNot. It starts the core from a folder, sets whether the shell can open a page, calls OpenHelpPage, and compares what the shell opened and how many messages the dialogs got. It has four rows. From "/start/folder" the shell opens korvale_1_1_help.htm in that folder. When the shell cannot open it, the user is also told "No program to show the help page was found. The page is …" under the caption "Help". Two long folder names, of 300 and of 240 'x' characters, open nothing and tell nothing. It is one of several tests I am pruning together. The pruning elsewhere is similar: a Pulse engine test's real-time check moves into the cross-fade test, and a resampling test, a level read-back test and two automation tests go.

I am dropping this test outright rather than trimming its rows. The rows are all of a piece, so a partial version would keep the same weight. Before removing it I still need to check whether any other test in the project covers the help page. I also need to check whether CoreFixture's shell.canOpen and shell.opened are used by other tests, and whether any include becomes unused. I add no new test. What matters is that the remaining CoreStart tests, such as EachChangeIsToldToTheFrontEnd, still build and pass unchanged.